The lyric loaders accept input of any size. A huge file, or one with a line many kilobytes long and no break, gets fully read and parsed. A file full of broken lines writes one error per line, so the log can flood. I want oversized input refused with a clear log message, and the logging of broken lines capped.

Right now CLyricKsc::Load splits the whole image with lyric::SplitLines and parses each line. Every ParseLine failure logs one LOG_WRITE with the offending content, so 100 000 bad lines mean 100 000 log lines. CLyric::Load also reads the whole file with ReadFileBytes after checking only that it is a regular file. AppendCut made this worse: it measured the remaining UTF-16 length on every pass, which is quadratic on long lines. I'll change it to break as soon as CutToUtf16Units returns the whole rest. In the header I'm declaring a file cap (kMaxFileBytes, 8 MiB) and a per-line cap (kMaxLineBytes, 64 KiB, measured between breaks before conversion). A single WithinLimits check runs before splitting and logs why it refuses. CLyric::Load should also check file_size first, so a giant file is never read into memory.

For logging I'm adding a small LineErrors counter. Each parser resets it per load and logs a dropped line only while Count() says so, up to kMaxLoggedLineErrors. Summarize then writes one line with the total when some went unlogged. The KSC parser routes its failures through a DropLine helper. The LRC parser probably needs the same treatment, which still needs a look. For tests: a line of exactly kMaxLineBytes loads and one byte more is refused, for both formats and through CLyric::Load. With many broken lines, exactly the capped count is logged plus one summary, and a second load counts afresh.